Moving a clip up or down in the playlist editor should refresh only the rows it touches, not rebuild or relayout the whole list. With a long playlist, a full refresh on every small edit is wasteful and can disturb what the user is looking at.

Today buildControls creates ListBox1 as a plain QListView on top of m_model, a ClipListModel, with single selection. A stock QListView reacts to model changes in its own generic way. I probably can't get the per-row behaviour I want for moves without a view I control. So I will add a small ClipListView subclass, include its header, and construct ListBox1 from it. The object name, the model and the selection mode stay exactly as they are, so everything that looks up "ListBox1" or depends on its selection keeps working.

With this design, each up or down move is reported as two separate row updates, one for each of the two rows swapped, rather than as a single move. The existing PlaylistEditor test OneRowChangesDoNotRebuildTheList clicks ButtonDown twice and ButtonUp once. Its expected count of recorded moves therefore goes from 3 to 6, and I'll note "two rows a move" beside it. Its delete and sort checks should still pass, and I need to rerun them to confirm. I also still need to check whether anything else treats ListBox1 as exactly a QListView.